When saving a monitor setup fails, the message only says that a file error happened. It does not say which file failed or why. It also uses the error style, while other file errors in the program show as warnings. The message should name the file and the reason, such as a missing folder, and look like the program's other file errors.

Today TMoni::Savesetup1Click shows MonitorFileError, a carriage return and the error string from WriteMonitorFile, as a MessageKind::Error dialog. The shared ReportFileError only ever showed a bare "FILE ERROR!" warning. That gives two styles for one kind of failure. I plan to give ReportFileError a reason argument and have it build its text through FileErrorMessage. The monitor save then reports through it, so it gets the same look as the other file errors. The Plc copy of ReportFileError should just forward to the shared one. The writers themselves have to put the file path and a readable reason into the error: "the folder does not exist" for a missing folder (the trend writer gives strerror text there), and strerror text for disk limits. The PLC, project and trend tests probably need their expected strings updated to match.

Whether the monitor message still opens with MonitorFileError depends on what ReportFileError passes to FileErrorMessage. That needs a check. In this test I pin the exact text: MonitorFileError, a carriage return, the missing path, and ": the folder does not exist". The kind should be Warning, exactly one request should be raised, and the folder should be left with no files.